The letter and n-gram tally helpers require every caller to supply its own reader buffer set, even for one-off calls where nothing gets reused. Make that buffer set optional so simple callers can omit it, while callers that tally repeatedly, like the counting path here, keep reusing theirs.

Right now `tally` receives an `analysis::ReaderBuf…` reference from its caller and passes it by reference into `analysis::detail::tallyLetters` (when `ngramLength` is 1) and `analysis::detail::tallyNgrams` (otherwise). Because the parameter is a reference, every caller must create and own a buffer set. I'm changing the helpers to take a pointer, so a null value can mean "allocate scratch buffers internally". Making the existing reference optional isn't practical, because a reference can't be null and binding a default to a temporary is awkward. An extra overload per helper would double the entry points. A pointer keeps a single signature.

At this call site I only need to pass `&buffers`. The object still lives in the caller, so reuse across calls works as before. Each helper needs a look to confirm it handles null by creating local buffers and doesn't dereference it unconditionally. Any other callers of these helpers also need updating. A test should check that both tallies give identical counts, totals and `limitReached` with and without supplied buffers, and that a supplied buffer set still works across repeated calls.